When an instance starts and finds a lock file named with its own process id, left behind by an earlier process that ended and whose id the system has since handed out again (Windows and Wine reuse freed ids), it should not treat that file as another running instance. It should count it as no other instance, register in its place, and remove that registration when it releases.

The registry keeps one lock file per process, named instance-<pid>.lock in its runtime folder, and asks whether another instance is running by looking at the other lock files there. A stale file under our own pid is an odd case. QLockFile's stale detection probably compares the stored pid with the live process, and here they match, so the file can look held and live, as if another instance owned it. I want InstanceRegistry to recognise that a file under its own pid that it did not create itself is a leftover. It should take it over and not report it as another instance. Refusing or skipping our own registration would leave the instance unregistered, which is probably worse. I still need to check how the registry creates its own lock and decides staleness today, and adjust that path.

For the test, I make a genuine lock file with QLockFile under the current applicationPid, copy its contents, let the lock go, and write the contents back so they sit there unlocked. Then anotherInstanceRunning() must be false, and after release() the file must be gone. That proves the registration really became this instance's own.